When another program deletes an item that an editor or dialog refers to, the "gone" message is handled differently in each place. Some places only show the message, and the deleted item's node stays in the browser tree. Keywords typed for a new record are also not always respected. If the owner changes, they can linger, and the editor still asks the user to add keywords even though some were already typed. The gone case should look the same everywhere, and pending keywords should be honoured.

At present, `tellOwnerGone` falls back to calling `showCriticalMessage` with `text::deletedSentence(ownerTypeID)` when it has no `tellGone` callback. It does nothing to any tree. The editor frame and the copy dialog each build the same message and then remove the node themselves. That removal can run while a tree label's editor is still open. I want one shared helper, `browser::sayItemGone`, to be the only place that states the gone message. It should drop the node from each given tree, and it should defer the removal while that tree is editing. Here I pass an empty node key and no trees, so only the message shows. That keeps the behaviour as it is now while the wording stays in one place. The direct include of the owner-type text header can go, and the tree-nodes header comes in.

The keyword owner is also gaining typed-but-unsaved keywords (`pendingText`), which the editor's `keywordForSave` inserts with the new record. `setOwnerID` has to reset that state along with the ID and saved value, so keywords typed for one record never carry over to another. `askForKeywords` must not ask again when text is already pending. It should return the current keyword ID, which is probably 0. Tests should check three things: that switching owner clears the pending text, that no question is asked when text is pending, and that the fallback still shows the deleted sentence.